The test sources don't match the project's formatting style. A formatter pass over them would rewrite many lines. Braced initializers are written with no space before the brace, as in QStringList{...} and std::vector<int>{1}. Trailing comments are set off by three spaces instead of one. Elsewhere there are one-line function bodies, constructor initializers on the same line as the signature, and long lines that run past the column limit. Please bring the tests in line with the formatter's output. A later automatic reformat should then produce no noise, and future reviews should show only real changes. Test behaviour must not change at all.

In this test file the provider-plugin and register-script tests use a style the formatter disagrees with. The expressions QStringList{QStringLiteral("create provider"), ...}, std::vector<std::u16string>{u"mine"} and QStringList{QLatin1String(kProviderClassName)} all have no space between the type and its braced initializer. Several trailing comments, such as "the same device object, one more reference", "again: harmless" and "a folder without the plug-in", are pushed out with three spaces after the semicolon. The configured style wants a space before the brace list and a single space before trailing comments. Running the formatter would touch these lines. I'd rather do that once, on purpose, than have it mixed into some unrelated edit.

The fix is purely whitespace. In this file I add one space between each type and its brace initializer and cut the trailing-comment gap down to one space. I could also reword the comments, or swap brace lists for explicit constructor calls. I won't, because the aim is to match formatter output exactly and not to restyle by hand. Any other change would bring back the mismatch I'm trying to remove. The extra parentheses around the QStringList in the EXPECT_EQ trace check stay as they are. Without them the comma inside the brace list would split the macro arguments.

The same pass has to cover the sibling test files, which show the other patterns. CaptureLog and CountOf get expanded from one-line bodies into braced blocks. The ScopedWorkingFolder initializer list moves to its own line starting with a colon. The long CLSIDFromString bad-input loop and the WriteFile call get rewrapped to fit the column limit. The kTwoDevicesSecondNotXml initializer gets a leading "=" break. The local struct Case gets its brace on the next line. Guid id{} and the Case{...} literals gain the same space before the brace. The main-window tests need the same brace spacing on std::vector<int>{1} and QStringList{"Profile: Save Profile?"}. Other test files probably need a look too, so the whole tree ends up consistent.

There are a few edge cases. A space between a type and a brace list is legal C++ and changes nothing about overload choice or the type deduced. The string literals in the bad-identifier list must keep their exact content and order when rewrapped. That includes the one with a leading space, the empty string and "Instance". Adjacent string-literal concatenation in the device XML must still produce the same bytes, because only the position of "=" moves.

No new test is needed, since nothing observable changes. What I will check is that the suite builds and every existing expectation still holds unchanged. The trace lines, device counts, registry subkey names and script exit codes 0, 1 and 2 must all come out the same. A rerun of the formatter over these files should then leave them untouched.